The glide tests trim the aircraft at idle from 5000 feet twice, once to check the trim and again to fly it for ten minutes. The suite should trim once and tell that whole glide as a single story, so it does less repeated setup and reads as one flight.

Right now the Glide fixture has two tests that start the same way: each calls sea_level_land() and start(5000, 90). TrimsForASteadyGlideAtIdle asserts t.ok, printing t.residual on failure, and then checks that the summed |ax|+|ay|+|az| is under 1e-3 and |Qdot| under 1e-2. FromFiveThousandFeetTenMinutesWithoutDivergence repeats the trim and asserts t.ok without the residual. It then sets msc.prd to 0.05, sets msc.evup from evup_for_step, and flies on while tracking flt.x and flt.y. The trim is probably the costly part, and doing it twice adds nothing.

I'll fold the two into one test, with a name that says it trims at idle from five thousand feet and glides down without diverging. The trim assertion with its residual message and the near-zero acceleration checks come first. The step-size setup and the long run follow on the same trimmed state, since those checks only read state. I'm not moving the trim into the fixture's SetUp, because other tests in this fixture may start differently, which I still need to check. The merged test should still report the residual if the trim fails, confirm the accelerations are near zero before any stepping, and then confirm the glide doesn't diverge.